Right now the ghost bloom post-process behaves badly when the GPU cannot finish a frame's post-process work. Nothing is reported. The failed frame is quietly dropped from the warm-up count, and every later frame runs the same failing passes again. The bloom should report the failure once. After that it should pass frames through unchanged and still count them toward the warm-up, so the scene shows up, and it should try the passes again when the frame size changes. Separately, software-GPU devices pay for a full-size blur. They should get a cheaper blur that looks about the same.

Today `GhostBloom::process` adds a completed handler only while `warmupRemaining_` is above zero. That handler returns early when the status is not `completed`, so a failed frame is neither counted nor reported. Nothing remembers that a failure happened, so later frames go on to rebuild checks and the full pipelines. With the handler fixed that way, a device that keeps failing can leave warm-up stuck. It can also fill the log with errors, or, as happens now, write nothing to the log at all.

My plan is to always add the handler. It will capture whether this frame counts, which is the same as `remaining > 0`. On `completed` it counts the frame as before. On any other status it calls a new `frameFailed`. That function sets a `passesFailed_` flag and logs "E4 BLOOM FAILED The GPU could not complete a frame's post-process." only once, guarded by `reportedFailure_`. After the size check, `process` will look at `passesFailed_` and, if it is set, call `copyUnmodified` and return. Those copy frames still complete, so the handler counts them and warm-up can finish. The flag belongs to the current size, so `rebuild` clears it. A new size then gets another try, while the one-time report stays reported. I considered turning bloom off for good after a failure, but a later size may work, and tying the flag to `rebuild` is simple. One edge case: the handler runs later and may fire after the object is gone, so it locks the weak pointer first.

For the software tier, `GaussianBlur` takes a `Size` (full or half). I will add a `blurSize(context)` helper that picks half when `context.quality` is `QualityTier::software`. The highlight images stay at frame size. Since quality can change while the size stays the same, `process` should rebuild only the blur when `blur_->size()` no longer matches, keeping `blur_->sigma()`. The sigma formula of 9 at a width of 2400 stays unchanged.

The tests should check the following. A plain frame runs the passes and leaves warm-up at 5. A failed frame logs the message once and leaves warm-up at 5. The next frame is an exact copy of the source and brings warm-up to 4. A second failure logs nothing new. A 40×24 frame runs the passes again. For the tier, an 800-wide frame with a bright 2×2 spot should give a software-tier glow within a quarter of the full-tier glow at 3, 5 and 8 pixels out.